Logging out, or dropping a slot's cache, should not make a key's public objects vanish from the object API's view. Today a drop makes every cached handle of the slot invalid, stored objects included. A load of private objects that a drop interrupts hands back nothing, so the caller's search comes up empty. A search run while another thread logs in and out may fail or miss public objects.

Wanted: after a logout, public objects still answer under the handles they had, and private ones are unknown. A load cut short by a drop reads the key again and lists what the key holds. A search beside a login/logout loop never fails, never misses a public object, and lists the private one at most.

The object API's cache today treats any drop of a slot as a reason to discard everything. The cache test expects `P11_TOKEN_GetObjectSize` on a stored object's handle to give `P11T_E_HANDLE_INVALID` after `P11_TOKEN_CleanCache(slot, 1)`. The button test expects a load that a drop overtook to report zero objects ("read before the drop: not kept"). For a caller holding a handle to a public object, that is wrong: the object is still on the key and the handle should keep working. Logout probably goes through a similar path, since it has to take the private objects out of the cache. The logout case in the test suite does not check handles at all, so that behaviour is not pinned down either way.

What I want is stable handles for stored public objects across a logout or a drop. The cache reloads the key's contents on the next search, and meanwhile the entries it holds keep answering. Private objects, in contrast, must become unknown to a session that no longer sees them. A handle must never name an object that later took its directory entry. The handle generation that stored handles carry from bit 32 on is what guards that last case, now counted per entry as well as per key arrival. Without that, keeping handles alive across a drop would be unsafe.

For the interrupted load, discarding what was read is still right, because the data may be stale. Returning an empty result to the searcher is not right. The load should read the key again, and its search should list what the key holds. So in `TheCacheServesOthersWhileTheKeyWaitsForItsButton` the expectation becomes one object found, read again, and the comment above the test says so.

For the tests, I pull the setup shared by two tests into a fixture helper, `PlugWithDataObjects`. It plugs a key "k" holding a public data object labelled "public" and a private one labelled "secret", stored with their respective kinds. In the login test, right after `P11_TOKEN_LogOut`, I walk the handles seen while logged in. The public one must still read its label with code 0. Every other handle must give `P11T_E_HANDLE_INVALID`, and no handle may ever yield "secret". The test then searches again and expects one object, as before.

The new test, `SearchesBesideALogoutLoopListWhatTheyMay`, pins down the race. One thread logs in with the default user PIN and, when that succeeds, logs out, in a loop until stopped, counting its rounds. The main thread runs 30 searches for `CKO_DATA`, each with `P11_TOKEN_FindObjectsInit`, `P11_TOKEN_FindObjects` and `P11_TOKEN_FindObjectsFinal`. It collects the return codes, counts searches whose results lack the public object's original handle, and reads that handle's label each time. All codes must be 0, no search may miss the public handle, and the label must stay "public". The loop count goes into the failure message so a run with few logouts beside the searches is visible. The test needs `<algorithm>` for `std::find`, and probably `<atomic>` and `<thread>`, which I still need to check are included in this file.

Elsewhere, the cache test's expectation after `CleanCache(slot, 1)` flips. Session objects stay invalid, stored ones answer, and the next search still goes to the key, checked through the host log growing. The deletion test gains a case where another object takes the freed entry and the old handle reaches nothing. The library's handle generation logic and the store lock shared by loads and deletions need the matching work.